Importing a MIDI file today brings in only the tempo and the notes. The song's note/silence ratio and time signature stay at whatever the open song had. Exporting a song to MIDI and importing it again therefore loses both settings. A window import can also disagree with what the command-line converter produces from the same file.

Import should set the note/silence ratio from how long the file's notes actually sound, and take the time signature from the file's first Time Signature event. It should fall back to the default signature when the file has none, or when the beats per bar are more than the song can hold.

ImportMidi already works out how long notes sound relative to their spans. WriteLines calls SoundingRatio(spans) internally and uses the result to set how long each span's notes sound and how much silence follows, then throws it away. ApplyImport sets only the BPM, then clears the lines and appends the imported ones. The ratio and time signature controls are never touched. The information is mostly there already. The ratio is computed and discarded. The time signature is probably just not surfaced by the reader.

For the ratio, I'll lift SoundingRatio out of WriteLines into ImportMidi and pass it in as a parameter. That way the value written into lines and the value stored in MidiImport::noteSilenceRatio are the same number, and nothing is computed twice. I store it as std::lround(ratio * 100), since the slider is a percentage. The round-trip cases of 5, 7, 37, 80, 90 and 100 should test that this rounding lands back on the exported value.

For the time signature, the reader will expose FirstTimeSignature(): the numerator of the first Time Signature event in file order, or 0 when there is none. "First" is the right rule because a file may change meter later, and the song has a single setting. ImportMidi accepts the value only when it lies between kMinTimeSig and kMaxTimeSig. Otherwise it uses SongSettings{}.TimeSig, which covers both a missing event (0) and something like 40 beats to the bar. Those bounds become shared constants in SongSettings, so MainForm::SetTimeSigSlider clamps to the same 1 to 32 range instead of literal numbers. ApplyImport then calls SetNoteSilenceRatio and SetTimeSig on the target, before the lines change, next to the BPM.

Tests should pin down several things. Export-then-import should return the ratio and time signature along with the lines and tempo, including a time signature of 1 and one of 32. A sequencer-style file should produce 75 when notes sound for 72 of 96 ticks, 100 when they are held to the next note, and 50 at 48 of 96 ticks. A file with 3/4 followed by 6/8 should give 3, and files with no signature or with 40 beats should give the default of 4. Finally, the window import and the converter should produce the same song from the same file, even when the open song has other settings.